When `klxr-log-cli read` cannot write an output because the path is a FIFO that no process has open for reading, the error just says "No such device or address". That message is baffling. The error should say plainly that the FIFO has no reader, so users know to start one.

ReportUnwritable shows the kCantSaveProgramImage box. It then writes one line to context.err naming the output, the path and std::strerror(error). The outputs are probably opened non-blocking, so opening a FIFO for writing with no reader fails with ENXIO. strerror turns that into a device-address message that tells the user nothing useful. The fix is to add a short parenthetical, "(a FIFO that nobody reads)", when error is ENXIO and the path is a FIFO. I will leave the errno text in place, because dropping it or replacing it would hide the underlying error. I will also not try to probe the path earlier, since this function only reports a failure that has already happened.

I check the type with std::filesystem::is_fifo and pass an error_code overload. A stat failure, or the path disappearing, must not throw from an error path, and in that case the plain message stays as it is. ENXIO on a non-FIFO path also keeps the plain text. A test should open a FIFO with no reader and assert that the suffix appears. It should also check that a plain unwritable path, for example EACCES, gets no suffix.